When a stick is found but a download, read or verify cannot open it, the user always gets the same "cannot open the stick" box. It says nothing about whether another program is holding its keys, whether the stick was pulled out since it was found, or whether this user lost permission to open it. Each of those needs a different fix from the user. The transfer should fail with a message that names the actual reason. The Linux backend should tell these cases apart from what the open or grab reports.

Right now `HidPlatform::beginTransfer` returns a bool. The Linux backend returns false in several places: when `describe` finds no node, when opening hidraw fails, and when grabbing any evdev node fails. The simulated backend folds absent, inaccessible and ungrabbable into that same false. By the time the transfer code sees the result, the reason is gone, so it can only show one generic box. I'll change the return to a small status type, roughly ok, missing, denied, busy and failed, each with a message id. The transfer code then picks the box from the status.

On Linux the reason lives in errno. ENOENT, ENODEV and ENXIO mean the node or device is gone. EACCES and EPERM mean no permission. EBUSY means another program holds it. Anything else, such as EIO or EMFILE, falls to failed. One catch is in the grab loop: errno has to be saved before `::close` and `endTransfer()`, because either one can overwrite it. A missing node from `describe` maps straight to missing.

I'll keep the errno-to-status mapping in a free function, `openStatusFromErrno`, declared next to `LinuxHidPlatform`. That lets it be tested without a real device. The Linux test should be data-driven over each errno, including 0 giving ok, and an unlisted code giving failed. The simulated platform needs its three checks split into missing, denied and busy in that order. The transfer tests should cover busy, unplugged after discovery, and permission lost after discovery, for download, read and verify.